The entry form for miscellaneous charges still uses designer names like Label4, Label10, Label12, Label14 and Label15, so code and tests that fill it cannot say what each label holds. The labels should carry names that state what they mean, and the tests that check them should read the same way.

Today TfrmCargosvar0::cmdInsertarClick fills the entry form through numbered labels. Label15 gets the receiver text, Label4 gets the date as dd/MM/yyyy, and Label10, Label12 and Label14 are cleared. Tfrmcargapago2::TablaCellDblClick sets the same fields by string name through gvb::forms::setField. Label12 means a second amount on TfrmCargosvar but an entry signal on Tfrmcargapago2, which makes the shared name easy to misread. I am renaming them to receptorTexto, dia, pendiente, segundoMonto and saldo, to senalEntrada on Tfrmcargapago2, and to codigo where TfrmMensa3 had Label17.

Because setField and the test drivers look fields up by object name, the member names alone are not enough. Each widget's object name has to change as well, or the lookups probably stop finding their targets. The SampleEntry stub's name list has to change too. Every test that reads these labels needs updating. In this test the assertions on the pre-filled receiver ("0001 ") and date ("14/12/2026") should read receptorTexto and dia, with the expected values unchanged.